When the standards table is loaded for the quantitative fit, the status box shows only a number, and every failure shows the same "0": a cancelled dialog, an unreadable table, and a standard spectrum that cannot be opened all look alike. The standard spectra are also read by a private reader separate from the one File > Read uses. It does not notice when a standard's header disagrees with the counts in the file, and may treat a folder as an empty spectrum. Standards should go through the same spectrum reader as every other spectrum, and the status should say why nothing was loaded.

Today `LoadStandardTable` lives beside `solveMlsq` and returns a bare `int32_t`. It reads the table and copies the in-use records into `SelectedCopy` and `SelectedIndex`. Then, for each selected record, it calls a file-local `readStandardCounts`. That function skips 1024 header bytes, takes whole 512-channel blocks up to 8, ignores the header's channel count entirely, and returns -1 only when the `ifstream` will not open. The fit then sets `StdChannels` and runs `TopHatFilter`. Any failure collapses to a return of 0, and `LoadStdClick` writes that number straight into `Edit1`. The user cannot tell a cancelled dialog from a missing spectrum.

The underlying issue is that there are two readers of the same .dat format. The shared reader already knows about blocks, headers and folders, but it has only one rule: up to 16 blocks, and refuse when the header count differs. Standards need a different rule: at most 8 blocks (4096 channels), and read a mismatched header as the blocks say rather than refusing it. So I am adding a `SpectrumReadRule` with `File` and `Standard` to `readSpectrumStream`, `readSpectrumBytes` and `readSpectrumPath`. The block verdict goes into a small `judgeSpectrumBlocks` that can be tested on its own. I considered keeping `readStandardCounts` and just widening its return value, but that keeps the duplicate decoder. It would also still read a folder as a stream of no bytes, which the path reader already rejects.

The loader moves out of this file into its own `standards_load.h`. It returns a `StandardsLoad` with `loaded()` and `count`, plus `standardsLoadStatus` for the text shown in `Edit1`. A mismatched header is read but should produce a warning, so the load result probably has to carry that too. `RunMlsqFit` only changes its test to `!LoadStandardTable(...).loaded()`. The `<fstream>` and little-endian includes leave this file.

Callers need adjusting as well. `liveTimesDiffer` reads the standards again and must pass `SpectrumReadRule::Standard`, or it would refuse files the loader accepted. `LoadStdClick` passes `load.count` to `setRoisFromTable`. While I am in here, I am marking `FitOutcome`, `solveMlsq`, `SpectrumFileRead` and `writeSpectrumImage` `[[nodiscard]]`. `AddStdClick` discards `registerStandard` explicitly, with a comment. Every other caller of the read functions still needs a look to confirm it passes `File`.

A few edge cases matter. A standard with less than one whole block used to give 0 channels and quietly continue. Under the new rule, zero blocks is never Read, so the load probably fails there. A ninth block is clamped away. A header count that disagrees still loads under `Standard` but is refused under `File`.

Tests should pin down `judgeSpectrumBlocks` for both rules across three cases: a mismatched header, blocks above the cap, and zero blocks. They should also pin down that a folder path gives `CannotOpen`. Finally, the status text should differ between a cancelled dialog and a missing standard spectrum.